Column widths in the log table get lost whenever the column list changes. Ticking a column, dragging one to a new place, or applying a column set throws away every width, including the ones the user dragged. A findings window also gets a fresh table state every frame, so it cannot keep its widths at all. A column's width should belong to the column itself, not to its position. A width the user dragged should follow the column wherever it moves, and the other columns should be sized to fit the rows that are visible. A reset should also shrink a column that grew for a value no longer in view.

Today, sizing lives in `sizing_`, a vector of `ColumnSizing` entries held by the table. Each entry keeps a key made of the column's kind and name, the widest content drawn, the width last asked for, and a `user_sized` flag. According to the comment, a column list that changes starts over. That drops everything, even widths the user set. Because the entries sit in display order, a reordered list also counts as changed. `sizing_scale_` records the font size, since the toolkit scales column widths with a zoom step. The state belongs to the `LogDataTable` instance, so a findings window that rebuilds its table state every frame has nowhere to keep widths between frames.

The fix is to split two kinds of state that are currently bundled together. Measured widths are valid only for one shape of the list. User widths are a preference tied to a column's identity. I'm adding a `ColumnLayout` that holds the shown columns of the last frame (key, header width, measured width, applied width) next to a `user_widths` map keyed by identity and stored in points at zoom 1. Storing them at zoom 1 lets them survive zoom steps without rescaling. `show` takes an optional `ColumnLayout*`, so a findings window can own one per window while the ordinary table falls back to its own `layout_`. Moving the state into the caller is simpler than trying to make the table object persist across those windows.

The identity is kind, field and title. A column set may list the same field twice, so the key also counts how many earlier shown columns share the same triple. Without that count, two copies would fight over one width. Building the key into a reused `scratch` string means a frame where nothing changed allocates nothing. Keeping the old vector-by-position approach with a smarter compare would not solve anything, because position is exactly the wrong thing to key on.

When the list is fresh (new identities, a reset request, another font size, or a table the toolkit does not yet know), the columns should start from what the visible rows need rather than from what arrives over later frames. `measure_rows` widens the measured widths over the rows about to be drawn. `cell_text` provides the text per column kind, and it returns null for non-text kinds and for a row with no timestamp. Columns of custom fields are capped through `field_cap_` so one long pod name does not push the content out of view. The cap is a share of the view, but never less than a minimum in points and never narrower than the header. `widths_pending` reports when a self-sizing column measured more than it was given, so another frame can be requested. That is probably why the repaint header comes in. A double-click on an edge goes through `auto_fit` to return that column to its measured width. The remainder column index is tracked so it takes the rest of the width and still grows with long lines.

One side effect needs care. A long line now brings a horizontal scrollbar, and that must not count as the user scrolling away from the bottom. I'm adding a `following` flag for whether the frame started at the end, so that only a move away within that frame is treated as the user's.

The tests should pin down these cases. After a reset, a field column that grew for a long value shrinks to its header width when only short values are shown, while a dragged width of 300 stays. Between resets, measured columns only grow. Ticking, dragging and applying a column set keep user widths by identity. A long line keeps `stick_to_bottom` set and the last row visible.